The process-spawning test that checks a started program gets its arguments, its working folder and no inherited streams is flaky or wrong. It has the spawned shell script inspect its own descriptors and write what it sees to a file. A shell running a pipeline briefly holds an extra pipe of its own, so the descriptor count it records can be off. The test should measure the spawned program's open descriptors reliably. It should confirm that exactly descriptors 0, 1 and 2 are open and that each points to /dev/null, with nothing else leaking.

Right now the test script writes its working folder and each argument to an output file. Then it runs `ls -l` on /proc/$$/fd/0, 1 and 2 through `sed`, and `ls /proc/$$/fd | wc -l`, and appends the results to the file. The test waits for the process to exit and compares the file against three /dev/null lines and a count of 4. The trouble is that the shell doing the counting is also the one setting up each pipeline. While it starts the next command it can hold a pipe end, so the numbers reflect the shell's own plumbing rather than what the spawner handed the child. The expected 4 is really one of the directory handle or the pipe, not a clean measurement.

I'd rather look from outside. The script still records the folder and arguments, since that part is sound. After that it does `exec sleep 30`, so the process image becomes a plain `sleep` that inherits exactly the descriptors the shell had, with no pipeline in flight. In the test I poll /proc/<pid>/comm until it reads "sleep" followed by a newline. I give up after 1000 tries 10 ms apart. Then I list /proc/<pid>/fd, resolving each symlink into a map of fd number to target, and compare it to {0,1,2} → /dev/null.

Comparing the whole map, rather than a count, pins down both that no extra descriptor leaked and where each standard stream points. One catch is that `read_symlink` can fail if an entry vanishes mid-iteration, but a sleeping process shouldn't change its table. I also need to check `fs::exists` before reading comm, in case the process is momentarily unreadable. Since `sleep` won't exit on its own soon, I send SIGKILL and then reuse `wait_gone` so no stray child outlives the test.

The expected file contents drop the descriptor lines and the count and keep only the folder and the five arguments, the last of which is the empty line. The check that `$(touch x)` never ran stays. I need `<map>` included, and probably the existing helpers `read_file`, `script` and `TempDir` suffice.